A reply from the note service can make the client use far more memory than the reply is large. An empty note takes one byte on the wire and hundreds of bytes once decoded. A list of many such notes, or many small lists that each look harmless, can blow up memory from a modest reply. Running out of memory while reading a reply should also surface as an ordinary protocol error, not a crash or an escaping bad_alloc. Memory spent on a reply should stay within a small multiple of its size. Honest replies, even large lists of tags, must still be read whole.

Today the binary protocol reader already rejects container counts that could not fit in the bytes left in the reply. readCount takes the minimum wire size of one element, so a list cannot claim more elements than the remaining bytes allow. The check covers wire size only. A struct element can be a single stop byte on the wire and still become a whole EDAMNote in memory, so a reply of a few hundred kilobytes can turn into something several hundred times larger. Checking each list alone does not help either. A note holding a hundred empty resources looks small, and two thousand of them add up.

I want one budget per reply. When readMessageBegin starts a new message, I take the bytes left and set an allowance of MemoryPerReplyByte times that plus MemorySlack. Each container header then charges its count times an in-memory element size, using memoryBytes next to minimumBytes in readListBegin, readSetBegin and readMapBegin. Going over the allowance is a protocol error. For structs I charge the largest struct that a list can hold: the max of the sizes of EDAMNote, EDAMNotebook, EDAMTag, EDAMResource and EDAMSavedSearch. Other structs only appear as fields and are counted inside their parent. Container elements cost the largest of vector, set and map. Keeping a per-list limit would be the simpler thing to do, but it misses the spread-out case, so the charge has to add up across the whole reply. skip_virt needs its own depth guard, a Skipping RAII counter on m_skipping, probably so that skipped data is charged the right way.

The budget is an estimate, so real allocation can still fail, whether from strings, binary fields or the reply buffer itself. ThriftCall::receive should catch std::bad_alloc and std::length_error and turn them into a TProtocolException that names the call. THTTPClient::receive runs inside libcurl's C frames, so no exception may escape it. I catch bad_alloc there, set a flag and return 0 to stop the transfer. flush then releases the partial buffer and throws a protocol error with the byte count. After a failure the client has to stay usable. The next normal call must still return its content.

For the tests, AllocationProbe needs to track the peak bytes held, using malloc_usable_size, and to fail requests above a limit. Both are thread-local to the watching thread, so other threads do not disturb the counts.

The service test should cover three things. First, a chunk of 200000 empty notes, and one of 2000 notes each with 100 empty resources, must both throw TProtocolException, with the peak under the bound computed from the body size. Second, an honest listTags reply of 20000 real tags, written with Thrift's own TBinaryProtocol, must decode whole, within the same bound, with the last guid intact. That fixes how tight the constants can be. Third, a separate test runs with allocations capped at 100000 bytes against a 300019-byte note content, and at 64000 bytes against a chunk listing 1000 empty notes. Both must raise TProtocolException, and a normal getNoteContent must work afterwards.

I also pin down the exact messages raised when a string or binary field cannot be allocated, at the type level.